Profile files are read and written one line at a time. A Windows-1252 file can end up with some lines in UTF-8 and others in Windows-1252: a line whose bytes happen to be valid UTF-8 is read as UTF-8, and a value Windows-1252 cannot hold is written as a single UTF-8 line. Other programs read a profile file in one encoding, so such mixed lines show up as garbled text. Each file should have one encoding. Every value we write must read back exactly as written, including non-Latin text written into an existing Windows-1252 file.

Right now `parse` decodes each line with `decode_line`, which tries strict UTF-8 first and otherwise falls back to Windows-1252. It sets `p.windows1252` as soon as any one line is not UTF-8, and it classifies each line right after decoding it. So in a file that is mostly Windows-1252, a line whose bytes happen to be valid UTF-8 (say, "Ã©" stored as C3 A9) is read as "é". On the write side, `encode` keeps Windows-1252 for a line only if those bytes decode back to the same text. Otherwise, or when a character has no Windows-1252 code, it writes that one line as UTF-8. The file then really holds two encodings, and anything that reads it as a whole gets one of them wrong.

The root cause is that the encoding is decided per line. I want the reader to decide it once. If the whole byte buffer is not UTF-8, every line is Windows-1252, and each `line.text` is rebuilt with a new `decode_windows1252` helper that decodes unconditionally. The helper is exposed next to `decode_line` and simply forwards to the existing internal `windows1252`. `classify` has to move into that second pass, after the final text is known. The BOM strip stays where it is.

Once reading works this way, the per-line fallback in `encode` is wrong. A UTF-8 line inside a Windows-1252 file would now read as mojibake. So `encode` returns `std::optional<QByteArray>`: it gives nullopt when a Windows-1252 file cannot hold the text, and it drops the `decode_line(*b) == text` check. In `write_profile_string`, a `bytes_of` wrapper handles nullopt by clearing `p.windows1252`, re-encoding every existing line's `bytes` from its `text` as UTF-8, and returning the new text's UTF-8. Both `new_line` and the replace-in-place branch go through it.

There is one more trap, which the old decode check was really guarding against. A file can be written entirely in Windows-1252 and still come out valid UTF-8 as a whole, for example when its only 8-bit line is replaced by bytes that look like UTF-8. The next read would then take it as UTF-8. So I move output assembly into `file_bytes(Profile &)`. The UTF-16 branch stays as it was, with the BOM plus `utf16_bytes` per line. For byte files, it builds the output, and if the file is still Windows-1252, contains a byte with the high bit set, and `is_utf8(out)` holds, it switches the whole file to UTF-8 and rebuilds the output from each line's text. An all-ASCII file reads the same either way, so it stays as it is. The check is deliberately on the whole output, not per line, because that is what the reader looks at.

Doing this per file rather than per line means a single un-encodable value rewrites unrelated lines ("Kl\xe4rwerk" becomes "Kl\xc3\xa4rwerk"). That is the point: one encoding, and every line reads back as meant. `load` hands out a shared const profile, but `write_profile_string` works on a copy `p`, so mutating `bytes`, `windows1252` and the lines there is fine. I need `<algorithm>` for `std::any_of`.

Tests should pin down three things. First, a Windows-1252 file given Ω becomes UTF-8 throughout, with the Site line re-encoded. Second, a Windows-1252 file whose only 8-bit value is replaced by "Ã©" comes out as C3 83 C2 A9. Third, the read-back property test still holds, but "the file kept its encoding" is expected only when the file can hold the value. Otherwise it should expect the UTF-8 Site line, and the BOM prefix should still survive.